The window helpers in the ui namespace use PascalCase names such as FindWindow, ShowEditor, CloseAllWindows and Inform. The rest of the codebase uses camelCase function names. The helpers should follow that convention too, so call sites read consistently. The test fixture that drives the channel windows has to keep building against the renamed helpers.

The window helpers declared in the zav::ui header still carry PascalCase names: FindWindow, FindEditor, ShowEditor, UnloadByName and CloseAllWindows. Message helpers like Inform and Ask follow the same pattern. Most other code calls camelCase members, for example copyWorkingToSaved and commitPendingEdit. MainWindow is being moved to camelCase as well, with names such as closeAllWindows and openEditor. So the helpers are renamed to lowercase-first forms. Their signatures and behaviour do not change. Only the spelling changes, which is why this is a rename rather than a wrapper or alias layer. Keeping the old names alongside the new ones would just leave two spellings in circulation.

Every caller has to follow, or the build breaks. That covers the channel helpers, MainWindow, and this ChannelWindows test fixture. The fixture uses three of the helpers: CloseAllWindows in its destructor, ShowEditor to open frmCommChInfo, and FindWindow to locate FrmCHInfoEdit. Other callers may remain elsewhere and still need a search. No new test is needed. The existing fixture compiling shows only that the three helpers it uses are renamed, not that the rename is complete.